Today the D3D9-on-OpenGL layer offers only D3DDEVTYPE_HAL. Every check and CreateDevice answer D3DERR_NOTAVAILABLE for REF. As a result, -forceref finds no compatible device and F3 has nothing to switch to. We want a real reference device: Mesa's software rasteriser, chosen explicitly so it is software even on a machine whose system GL is a GPU. It should sit beside the hardware device, with its own measured capabilities. Both devices should be usable in one run, and switching between them should work. Resources left behind by a released device should keep working.

The share-root file keeps one hidden SDL window and one root SDL_GLContext. Capabilities() brings them up lazily, checks epoxy_gl_version() is at least 33, and calls Measure. CreateSharedContext makes a window-bound context that shares with that root. MakeRootCurrent puts the root back. Everything assumes a single share group and SDL as the only way to make contexts current. That is why the IDirect3D9 side can only answer for HAL: there is no second GL to measure or create on.

For REF I want Mesa's software device, picked out regardless of what GPUs exist. The reliable way is EGL device enumeration. I look for the client extensions EGL_EXT_device_enumeration and EGL_EXT_platform_device. I then pick the device whose extension string has EGL_MESA_device_software, open it with eglGetPlatformDisplayEXT, and accept it only if it offers surfaceless and no-config contexts. That lets me create a 3.3 core context with EGL_NO_CONFIG_KHR and no surface. I don't use an SDL hint or an environment variable like LIBGL_ALWAYS_SOFTWARE, because those are process-wide and would also turn the HAL device into software. Extension checks need whole-token matching rather than a bare strstr, so I'll write a small helper that checks the token boundaries.

The single root becomes a small array of roots indexed by share group, plus the software EGLDisplay. A context becomes a GlContext value holding group, window and handle. GLX (through SDL) and our EGL display cannot both be current, and SDL keeps its own record of what is current. So I track the current context myself. Before switching kinds, I release the other kind: SDL_GL_MakeCurrent with null for the system group, or eglMakeCurrent with EGL_NO_CONTEXT for software. A few traps need care. SDL_GL_CreateContext makes the new context current without asking, so I record that. Deleting an SDL context can leave nothing current, so after it I clear my flag and put the root back. SDL drops its current context when a window is destroyed, so the "already current" shortcut asks SDL or EGL directly as well as checking my cache. Measuring a root must not disturb the caller's current context, so Capabilities saves it and restores it afterwards.

Swap intervals belong to the window system, not to a surfaceless EGL context. Measure therefore takes a flag, and the software root copies the system root's presentationIntervals. If the system root failed, it falls back to IMMEDIATE. Because of this, the software Capabilities forces the system one first.

Callers must change too. GlDevice::Create takes the device type, maps REF to Software, and rejects anything other than HAL or REF. It records the active group through SetActiveGroup, so orphaned resources know where to work. The destructor uses DestroyContext. IDirect3D9 answers checks through the per-type capabilities. Buffers, and probably textures and other shared objects, need one GL object per group, because objects cannot be shared across the two GLs; that work needs its own look. WithRootCurrent and CurrentGroup give those resources a way to do per-group work and then put the previous context back.

Tests should cover: REF caps come from a context whose renderer is llvmpipe/softpipe even when HAL is a GPU; CreateDevice for HAL and REF both succeed, and SW gives D3DERR_NOTAVAILABLE; creating and destroying devices of both types in turn leaves the right context current each time; a buffer created under one device is still drawable after switching to the other; and the REF caps report the system's presentation intervals. Where no software EGL device exists, REF must report D3DERR_NOTAVAILABLE and HAL must still work.